When another program holds the account store's write lock longer than the server waits, a registration is answered as if its login were already taken. Whether a right password's login from a new device is answered "fail" still needs a look. Either way the client is told something false and may give up or ask for a different login. The server should instead close such a request unanswered, keep nothing of it, and log why, so that a retry works once the store is free. A test should pin this down.

In `AccountServer::registration`, the transaction calls `store.addUser` and sets `*taken = !added`. The assumption is that `addUser` returns nothing only when a registration that came first already holds the login. That is not the only reason it can fail. If the store cannot be written, because it is locked past our wait or the disk is full, `addUser` also returns nothing. The request is then treated as taken and the client gets the taken-login answer for a login that nobody holds. The login of a new device has the same exposure: recording the device is a write, and if that write fails the client must not be told its password was wrong.

The fix I want for registration is to tell the two cases apart inside the transaction. When `addUser` fails, I ask the store whether the login now exists with `store.user(login).has_value()`. Only then is it taken. Otherwise the store took nothing, and the request should be closed unanswered instead of failed. I prefer this to reading error codes out of the store layer. The question that matters is whether a user with this login exists, and the lookup answers it directly, whatever made the write fail. The code that closes the connection and writes the log line for both registration and new-device login probably lives near the reply handling. It still needs a look so that both paths end in a close and a log line rather than `fail`.

For the test I add `closesWhatItCouldNotStore`, declared in the test class's slots. It holds the write lock with `kv::test::LockHolder`, binds a socket to its own loopback address and sends the framed request. Then it waits up to 20 seconds for either a complete frame or the connection to end. The registration from 127.0.0.106 must come back as `<closed>`. The same registration sent afterwards with the lock gone must carry a `"key"`, which proves nothing was kept, since a kept user would make it taken. Next, the new device's login from 127.0.0.107 under the lock must also be closed, and the count in `device_users` for that uid must not change. A normal retry must log in and add exactly one device. Separate source addresses keep the two requests out of each other's rate limits. Finally the log must contain both "closed a … unanswered: the store could not be written" lines. I use `QTRY_VERIFY2` because the log is written a moment after the close.

There are edge cases in the helper itself. If the lock cannot be taken, or the address cannot be bound, it returns a distinct marker string. The comparison then fails with a readable reason rather than a false pass. It also distinguishes "no reply at all" from "closed", so a hang is not mistaken for the behaviour we want.

While here, I change the socket's read buffer from `maxRequestLength + 4` to a new `socketReadBuffer` of 4 KiB. That is a request or two, and a longer request still passes through as the reader takes it in. This keeps with the comment that what a client sends beyond the current request waits in the system's buffers, not in this process.

In `limitsEachIPv6NetworkAndTheWhole` I also extend the ForStrangers scope. Beyond the strangers' limit, one more network must pass as a newcomer before the fourth request is checked as held. This pins how the limits treat a new network, which the existing loop did not cover.